The transfer tests install their hooks through one-off setters: one for the per-expression observer and one for the parse-tree source. Other subsystems, such as the segment fatal handler and the word-choice menu, have their own setters. Every fixture has to remember each setter and reset each one to null afterwards, and forgetting one leaks state into the next test. I want the transfer tests to install their sweep observer and replacement parse tree the same way the other engine hooks are installed, and to reset everything in one step, so that tests cannot leave stray hooks behind.

Right now the transfer module keeps two file-static pointers, observer and tree_source. transfer_observer_set and transfer_tree_source_set assign them. sweeps calls the observer before each run_expression when it is non-null, both for the owner's FIRE value and for the pair-label expression on sub-pass 1. build_sarpdag falls back to the private chart_tree when no source is set. The transfer tests call these setters directly. XferTest resets both in SetUp, but TearDown only resets the observer, so a test's tree source can outlive it until the next SetUp. The segment tests and the word-use menu tests have the same kind of per-hook setters.

The engine wiring struct already gathers hooks such as seg_fatal, choice_menu and menu_prompt. The test helper offers rewire, which takes a lambda that edits the wiring, and rewire_standard, which puts the defaults back. So I would rather move transfer_step and parse_tree into that wiring than keep two more setters. The header comment should say that expression runs are shown to the wiring's transfer_step when one is set.

chart_tree leaves the anonymous namespace as chart_parse_tree. That way the standard wiring can point parse_tree at it, and build_sarpdag just calls wiring().parse_tree with no null fallback. This relies on the standard wiring always filling parse_tree, which I still need to confirm in the wiring source. The observer stays optional, so sweeps reads it once into a local and calls it only if it is non-null.

In this test file, each direct setter call becomes a rewire. The lambdas capture nothing, because observe, no_tree and given_tree are free functions. The other transfer and semantic-match tests change the same way, and XferTest's SetUp and TearDown both call rewire_standard.

The existing assertions should pin the behaviour down. The sweep order trace must still match. Deleted structures must not run again. A cycle or a single-element tree must leave the trace empty. In BuildSarpdagTakesTheTreeOfTheChosenEdge, the first build_sarpdag(1) still goes through the chart's tree, now as the standard chart_parse_tree rather than the private chart_tree fallback, and it should still return 0 because the chart has no complete edge for it. I need to check that assumption. Its "no parser installed" message reads as it did before, and the value it expects still holds.